The opportunity calls always go through the program's global CRM connection. A test therefore can't give them a connection of its own without setting shared program state. The calls should take their connection from a supplier the caller can replace, while keeping the global connection as the default.

Today SharedConnectionCalls hands back Query, Add and Update lambdas. Each one reads State().InfusionsoftConnection at call time and takes its DataService. If there is none, it throws ProgramError with ObjectRequired; otherwise it runs the work through CrmCall on the CRM worker. Other places repeat the same lookup: CrmCollections has its own Services and CrmServices struct, and modQWAPI has Connection and HostApp. The copies don't all use the same error code: the opportunity calls and CrmCollections throw ObjectRequired, but modQWAPI throws ObjectNotSet.

I'll give SharedConnectionCalls a std::function<CrmServices()> parameter that defaults to CrmServicesOrThrow, so existing callers keep working. The lambdas capture it and call it on every invocation, which keeps the "connection as it is at the time of each call" behaviour. The contact query runner gets the same parameter. The header has to include CrmAccess.h for the type and the default. A test should pass a fake supplier and check that each call uses it. It should also check that a throwing supplier's ProgramError comes out of the call.